The per-point progress record is shared between a simulating thread and the thread that draws the progress line. Its ordering currently rests on standalone memory fences. ThreadSanitizer does not follow standalone fences, so a sanitized build cannot check that a reader never mixes one point's fields with another's. I want the record's ordering expressed in a form ThreadSanitizer understands. The guarantees must stay the same: a reader either gets a consistent snapshot of the point it asked for or is told the slot moved on. Publishing a block must stay about as cheap as it is now.

Today `PointProgress` works like a small seqlock. `start` first stores -1 into `index_` (relaxed), then issues a release fence. It stores `P0_`, `startedAt_`, `infoSymbols_` and `blockErrors_` relaxed, and finally stores the new index with release. `read` loads the index with acquire and bails out if it is not the one wanted. It then loads the four fields relaxed, issues an acquire fence, and checks the index again with a relaxed load. The fence pair means that if a reader sees any new field, the final index load sees -1 or later, so the snapshot is rejected. That reasoning is sound, but it lives entirely in `atomic_thread_fence`, which ThreadSanitizer does not model. A sanitized run of the threaded sweep cannot verify the pattern.

I will drop both fences and move their ordering onto the accesses themselves. Every field store in `start` and `publish` becomes a release store, and every field load in `read` becomes an acquire load. On the writer side, each release field store orders the earlier `index_ = -1` before it. On the reader side, an acquire load that sees a new field value synchronizes with that store. The trailing relaxed index load cannot be hoisted above the acquire loads, so it sees -1 or a later index and the reader discards the snapshot. The opening acquire load of the index still pairs with the final release store in `start`, so a reader that sees the new index sees the fields written before it.

I considered two other approaches. A mutex would cost a lock on every block. Sanitizer-only annotations around the fences would leave two orderings to keep in step. On common processors, release stores and acquire loads compile to plain stores and loads, so `publish` still costs two stores. Weaker processors pay a little more per access, but it is only a handful per block. The header comment and the comment in `start` need rewriting, because they describe relaxed fields and the fence.

One edge case still holds: the recheck works because a slot never takes the same index twice in a row, since indices follow sweep order. The two counters are still loaded separately, so the snapshot can pair counts from neighbouring blocks, exactly as it can now.

A test should run one thread that repeatedly calls `start` with P0 and startedAt derived from the index, and publishes counters. A second thread calls `read` for recent indices and checks that every accepted snapshot's P0 and startedAt match its index. The test is worth running under ThreadSanitizer, which should report nothing.